The main window test never checks what the bills page shows when the window opens. Those values come from the current time, so the test cannot state them. We want the test to confirm that both the start and end time boxes show the moment the window opened, and that the bill export button starts disabled.

Today the MainWindowTest fixture builds the window with create_main_window() against the real clock. The bills page fills 开始时间框 and 结束时间框 from the time of creation, so any assertion on their text would change on every run. SetUpClosesTheLoginConnectionAndFillsTheCache therefore checks the cache, the window size and the 选择夹 geometry, but nothing on that page. I want to pin the clock to a fixed moment only around the call to create_main_window(), and release it right after. Keeping it that narrow means later steps in the fixture and later tests run on the normal clock. I expect this relies on set_test_clock and clear_test_clock from core/date_time.h, which still needs a look.

Using make_date_time(2018, 8, 1, 9, 5, 0) gives single-digit month, day, hour and minute. That lets the test catch missing zero padding, since both boxes must read "2018-08-01 09:05:00". I also assert that 账单导出按钮 is disabled at start. There are no bills loaded yet, so an enabled export button would be a fault worth catching. The test file needs the date_time include for these clock helpers.